When an older system file whose round lacks the "4 rätt" payout is loaded, the grading window keeps whatever "4 rätt" payout it held before. That is a leftover from the previous round. Loading such a file should replace all four payouts, with "4 rätt" set to 0, just as it already clears the scratched horses and resets the order.

Today the load records in SavedRoundComplete whether the file carried the grading lines. RestoreSavedRound starts at payout 1 when that flag is not 1, so PayoutPerHits[0] keeps its old value. StageRound mirrors this: when a staged round is waiting but incomplete, it takes PayoutPerHits[0] rather than SavedRoundPayouts[0]. ApplyRound copies entries 1–3 one by one, sets the flag from roundGradingLines, then copies entry 0. The existing test pins the leftover by expecting 60 when not grading.

An older file's round should read as payout 0, the same way it reads as having no scratched horse. With that rule the flag is no longer needed. ApplyRound can copy all four payouts with std::copy. I am assuming the reader leaves roundPayouts[0] at 0 for older files; I need to check that. StageRound loops from 0 to 3, and RestoreSavedRound restores every entry, still subject to the existing check of 0 to PayoutCeiling. I also have to drop the flag's declaration, its reset, and the expectation in the hand-written-file test, and fix the comments. The round test should then expect 0 rather than 60 for the older file, while the grading case still gives 35.